The shared building blocks (program state, the prompter, the cursor grid and similar widgets) live under the app tree and the `app` namespace. That means any other front end or tool that wants them has to depend on the main application. They should become a shared layer that the main window, the benchmarks and the GUI tests can all use without reaching into app internals.

At present the main window test fixture includes program_state.h and cursor_grid.h from the app tree. It holds an `app::ProgramState`, and its `albumsGrid()`, `cdGrid()` and `clickRow` helpers are typed on `app::ui::CursorGrid`. These types are general-purpose: a cursor-backed grid, the startup state and the prompter. Only the main window and its helpers are truly specific to the application. Moving them into a `common` namespace, with headers under common/, lets other executables reuse them. The app layer then sits on top of common instead of common things hiding inside app.

This test file itself only needs its includes and type names updated. `TForm1` stays in `app::ui`, and the main_window.h include, the catalogue and the test support headers are unchanged. The main window header must forward-declare `common::ui::CursorGrid` rather than `app::ui::CursorGrid`, and take `common::ProgramState` and `common::Prompter` in its constructor. The benchmark program also needs updating: it uses `findChild` on the grid type and `MessageBoxPrompter`. Other users of these types, such as the program class and the build files, probably need a look too.

`findChild<common::ui::CursorGrid*>("AlbumsGrid")` must still find the grids by object name. The existing assertions on the named children, the clicking and the settings text should pass unchanged, because behaviour is not meant to change.